The synthetic "photo-like" test bitmap generator lives only inside the test support code's `photoLike` function. Other code that needs the same deterministic image cannot reuse it without copying it. I want one shared definition of the generator so every caller produces identical pixels. The existing `corvane::test::photoLike` API must keep working unchanged for current tests.

Right now `corvane::test::photoLike(width, height, seed, alpha)` builds a `Bitmap` inline. For each pixel it mixes sin/cos terms of x/37 and y/29, offset by seed*0.37. It adds small modular noise terms to each channel, clamps each channel to 0–255, and applies the given alpha. Because the body sits in the test support source, anything outside it that wants the same fixture has to copy it, and copies drift. I will move the body unchanged into a shared fixtures header, "support/photo_like.h", as `fixtures::photoLike`, and have the test function delegate to it. Delegating keeps the existing test-facing signature, so no current call site needs editing.

The formula has to move byte-for-byte. Any tests that compare against stored outputs or encoded sizes probably depend on exact pixel values. The new header should carry its own includes for `<cmath>` and `<algorithm>`. A quick test should check that the delegating function and the shared one return identical bitmaps for a few seeds and alphas, odd sizes included.